The modem simulator cannot yet reproduce the replies that trip up the SMS worker in real use. A prompt can't be made late on its own. There is no way to show that after AT+CMGS the module takes everything, restart included, as message text until ESC or Ctrl-Z. Replies can be split only in arbitrary halves, not at line boundaries. No unsolicited line can be put ahead of the prompt or the result. I want these faults available through the control channel ("delay prompt", "split lines", "urc prompt|result", "urc off"), with malformed forms refused, so the dialogue and worker tests can exercise lost prompts and replies that arrive in pieces.

Today `ModemSimulator::reply` has only one way to split a reply. When `splitMs` is positive and the bytes are longer than one, it cuts them at the midpoint. The first half goes out at the base delay and the second half at the base delay plus `splitMs`. That shows a reader that a reply can arrive in two reads, but the cut lands anywhere. A real module sends "+CMGS: n" and "OK" as separate lines, and it sends the prompt's line end before the "> ". So the midpoint cut never tests the question the dialogue now has to answer: has the answer ended at a prompt or at a final result, or only at an unsolicited line or a partial piece?

I plan a line-aware mode next to the halves mode and keep the halves as they are. It cuts after each "\r\n" that is followed by another "\r\n" or by "> ". Every piece then carries whole lines. Piece i goes out at the base delay plus i times `splitMs`, so the halves keep their old timing. A one-line reply such as "\r\nOK\r\n" has no inner boundary and should stay a single piece at delay 0. I also want a separate delay for the prompt alone, "delay prompt N". The worker test makes the prompt later than its limit and checks that the worker sends ESC before it restarts.

The late prompt brings in the main behaviour I have to pin down: message entry. Once AT+CMGS is accepted, nothing should be parsed as a command. "AT+CFUN=1,1\rATE0\rAT+CMGF=0\r" should produce no output and no commands, and `takingMessage()` should stay true. ESC ends the entry with "\r\nOK\r\n", and a following AT is answered normally. Ctrl-Z after that junk should give "+CMS ERROR: 304", since the text isn't a PDU. I still need to check how the current AT+CMGS handling treats ESC and Ctrl-Z and change it where it differs. There is one edge case. An ESC that arrives in command mode must not be answered, and it must not break the next command. It should just be left ahead of the next "AT", so AT+CSQ after it still gives "+CSQ: 23,99" and OK.

For unsolicited lines, the control takes a place, a gap and the text, as in "urc prompt 250 +CMTI: ...". The framed line goes out at the base delay, and the prompt or result then follows after the gap. I expect that to come from a small helper that returns the gap, which the caller adds as extra delay. Nothing is emitted when the modem is silent or when the place doesn't match.

The parser has to refuse malformed controls, and I'll add rows for them: "delay prompt" with no time, "split lines x", "urc later 100 +CMTI" with an unknown place, and "urc prompt 100" with no text. "urc off" and "split 0" need to reset, because the data-driven rows share that teardown.

The tests should pin the exact pieces and delays per row. Prompt plus confirmation cut at lines should give "\r\n", "> ", "\r\n+CMGS: 1\r\n", "\r\nOK\r\n" at 0, 300, 0, 300. A notice before the prompt should come at 0 with the prompt at 250. A notice before the result should come at 0, after the prompt at 0, with the result at 250. Some rows send only AT+CMGS and leave message entry open. The teardown therefore sends ESC before it checks that AT+CSQ gives a single piece again. The worker's lost-prompt tests depend on these controls, so they change alongside.